The password masking in the connection dialogs reads items its own way, not the way a connection reads them. For values like `PWD={s3cr3t} ` or `PWD={a;b}=c`, part of what is written can be left showing or cut off. Masking should hide and restore exactly what a connection reads as the password.

Today HidePasswords has its own rules for where a value ends. A braced value runs to its closing brace, a double-quoted one to its closing quote, and anything else to the next ";" or line break. parseConnectionString reads differently: it skips blanks before a value, ends a braced or quoted value at the closing mark, and drops whatever follows up to the item's end. For `PWD={a;b}=c` the mask probably stops at the brace and leaves "=c" in the memo, even though the whole item is the password's. I will move both onto one scanner of items. It takes a switch so that a line break also ends an item, as the memos show one item a line. A second rule tuned to match would only drift again.

The mask then covers the whole value as written, from the "=" to the item's end, and hidden keeps that exact text so the round trip stays byte for byte. Values that read empty, such as `PWD={}`, stay as they are. RevealPasswords should treat a value that reads as the mask alone (for example "= {******} ") as the mask. Tests should check that each hidden pair reads the same as the full string with line breaks turned into ";". They should also check that a blank- or brace-wrapped mask still comes back and that the braced cases survive the report dialog's OK. Any other memo that masks by its own reading still needs a look.